While importing an old-version .mdb base, the progress window and the cancel window stay on top. When a file would be replaced, the question that comes up and the "Enregistrer Sous.." dialog can end up hidden behind them. The user then cannot answer or pick a file. The import should let those dialogs come to the front.

In CorSaisie::ImporterAncienneVersion, `progression` and the FrmEsc `annulation` window are shown inside a scope alongside a SablierActif. Both stay on top for the whole run. Midway through, the import can ask whether to replace a file, and after a "Non" it can open a Save dialog. Those modal windows come up underneath the two always-on-top windows, so the user may never see them. The menu test now answers "Non" and then cancels the Save dialog, so it relies on that second dialog being reachable.

I would rather not scatter hide/show calls at every place that asks a question. Instead I want one scoped guard in the services/ui layer. It is built from pointers to both windows, placed at the top of the same block, and lets the windows step aside while a dialog is up. Because it lives for the block, every prompt during the run is covered, including an early stop when "Annuler" ends the import. I need to check how the guard notices dialogs opening and closing, and that it restores the windows afterwards. The test should check that the replacement question, the Save dialog and the final summary all appear, in that order.